The main window ignores the colour mode Windows asks for. With the Windows app mode set to dark, or with a high-contrast theme, it still shows a light title bar. It keeps light page buttons with bold blue captions, an etched separator line above the bottom bar, a banner in fixed colours, and light page backgrounds and controls. Switching the mode while the program runs changes nothing until a restart. The window should follow the current mode, dark, light or high contrast, from start-up on and whenever the setting changes. Everything should be repainted in the new colours without losing the page, selection, check marks or scroll positions.

Today MainWindow paints with fixed colours. The banner has its own colours, and the version label's text is hard-coded to RGB(224, 238, 255). DrawPageButton fills the button with COLOR_WINDOW or COLOR_BTNFACE, frames it with 3-D edges, and writes the caption in RGB(0, 0, 200) unless it is disabled. The bar separator is a DrawEdge etched line. None of this looks at the user's app mode. The window also handles no WM_SETTINGCHANGE, WM_SYSCOLORCHANGE or WM_THEMECHANGED, so a switch at run time goes unnoticed. The pages and controls underneath are light as well.

I want one colour scheme object owned by the main window, colors_, that holds the current ColorMode and Palette plus the brushes. It gets set at construction from CurrentColorMode(settings_) and CurrentSystemColors(), and the title bar follows it through UseDarkTitleBar. The host passed to the page views carries a pointer to it, so PageView and each ControlView read the same palette. I considered having every view query the system on its own, but then a mode change could reach some views before others. A shared scheme that the main window refreshes before telling the views keeps them in step.

Painting then takes its colours from the palette. The banner and version label get colors_.Colors(). Page buttons fill with pageButtonFace or pageButtonActiveFace, and their captions use pageButtonText or pageButtonActiveText, with disabledText when disabled. DrawEdge and EDGE_ETCHED draw in the light system colours, so in light mode I keep them as they are. Otherwise a flat FrameRect and a one-pixel border fill take their place. DrawFocusRect draws with the DC's text and background colours, so I set those from the palette first or the focus rectangle would come out wrong on a dark face. The window also needs its own WM_ERASEBKGND with the scheme's background brush, because the class background would stay light.

For changes at run time, WM_SETTINGCHANGE calls ApplyColors when it is SPI_SETHIGHCONTRAST or the area string names a colour setting (IsColorSettingChange on the "ImmersiveColorSet" broadcast). WM_THEMECHANGED does the same. WM_SYSCOLORCHANGE comes only to top-level windows, so I forward it to the children with EnumChildWindows; otherwise the common controls keep their stale system colours. ApplyColors changes colours only. It refreshes colors_, updates the title bar, asks each PageView and the autorun bar to apply the colours, and redraws with RDW_FRAME and RDW_ALLCHILDREN. It must not rebuild anything, so the models, the active page, selections, checks and scroll positions all survive. I split out ShowColorMode(mode) so a test can force a mode without changing the system setting.

Several other places have to follow. PageView erases with the palette and answers WM_CTLCOLOR*, with memos, edits and list boxes coloured as fields. It also forwards WM_DRAWITEM, because in dark and high-contrast modes push buttons become owner-drawn. Check boxes drop their visual style in dark mode so the CTLCOLOR text actually takes effect. The list view takes palette colours and replaces the grid lines and selection in dark mode. Its header is subclassed and painted by the program there. Some edge cases: a button that is the default at that moment keeps its style; list views with check boxes rebuild their check images; and code must still work while host.colors is null.

Tests should pin down that ShowColorMode switches between modes and back while keeping the active page, selection, check states and scroll position. They should check that WM_SETTINGCHANGE with an unrelated area string does not recolour anything, and that it reacts to "ImmersiveColorSet" and to SPI_SETHIGHCONTRAST. If drawing can be captured, they should also check that light mode still gives the etched edges.